In the auto-adjust form, the "After" values (Lp, PI_P, Lpf, Zc, PI_V, Zcf) are shown only after each caller first copies six values into the form's New* members. FormShow and ComputeBitBtnClick each repeat this, in different orders. It is easy to miss one member and leave an edit showing a stale value. Storing the new geometry and showing it should be one step.

Right now ShowAfter takes no arguments and only writes the current NewLp, NewPI_P, NewLpf, NewZc, NewPI_V and NewZcf into the After edits. So every caller has to fill those six members first. FormShow seeds them from Lp0, BeforePI_P, Lpf0, Zc0, BeforePI_V and Zcf0. ComputeBitBtnClick copies its local lp, lpf, piP, zc, zcf and piV in a different order. Nothing links the assignments to the display, so a missed member would fail silently. I'll have ShowAfter take the six values as parameters, store them into the New* members itself, then set the edits. I'm keeping the members, not just passing values through to the display, because ApplyBitBtnClick and possibly other code probably still read them, and I need to check that.

Parameter order is the risk now: six doubles in a row, so a swapped argument still compiles. I'll order them lp, piP, lpf, zc, piV, zcf to follow the edit order, and check both call sites against it. The private declaration in the header needs the new signature and a comment saying it also stores the values. Any test should check two things. After the form is shown, the After edits match the Before values. After Compute, each After edit and its New* member hold the matching computed value, so Apply uses the numbers the user sees.